When a peer connects indirectly and sends a token that doesn't match a live relayed request of ours (an unknown guess or one that has expired), we log "Req sent on indirect peer connection not found" followed by the usual failure and disposal lines. This happens on every connection. When a crowd guesses tokens, these answers can arrive by the thousand, and the log fills with repeats. Each such connection should still be closed. The log should count these refusals and write a summary once a minute, with no per-connection lines.

Right now HandleFirstMessage parses the first message and, in the Indirect case, calls AnswerableRelayed on the token. If nothing comes back, it logs the "not found" line and breaks out. l_ok stays false, so the generic "Failure initializing peer connection, disposing of socket" line follows, and the socket is torn down with its own lines. That is at least three lines per stranger. Nothing limits how often it happens.

I plan to check the indirect token near the top of HandleFirstMessage, before the hearing-out path (EndHearing) and the main switch, and send refused answers to a dedicated RefuseAnswer routine that closes the socket and counts. If the socket was being heard out at the bound, it still needs the network refusal noted, as EndHearing would have done. The counted summary is logged at most once a minute, and a sweep flushes the last count once it is due. I'm keeping this out of the switch because breaking there always falls through to the failure line.

The switch's Indirect case then relies on the earlier refusal, so its own not-found branch can go. In this file, every test that waits for a disconnect after a stranger's or stale answer now looks for the new counted line: "Connections that answered a relayed request with a token not ours, or no longer live, closed (said once a minute)." The other expectations stay the same: no frames are sent back, socket counts are unchanged, and hand-over counts are unchanged. Elsewhere, the bad-first-message table should expect exactly that one line for an unknown token, and a separate test should pin down once-a-minute counting, including expired tokens.